When an accept on the server's listening socket keeps failing, for example because no descriptor is left or the socket has been shut down, the accept loop retries at once and logs "Unexpected error while accepting endpoint." on every turn. It spins, floods the log and wastes a core. The loop should pause between failures that repeat, and a stop request must still end it at once. Our test daemon also needs a way to bring about such a lasting failure, so that a test can show the loop neither spins nor delays the stop.

At the moment, oxServer::mainLoop treats an accept that returns no endpoint by checking isStopping, logging the "Unexpected error while accepting endpoint" line and going round again. That suits a one-off failure. But when the cause lasts, such as running out of descriptors or a listener that has been shut down, the listener stays readable and every accept fails straight away. The loop then turns as fast as the CPU allows and writes a log line each time. I plan to count failures in a row. From the second one on, the loop waits on itsStopEvent for kAcceptRetryPauseMs (50 ms), and the count goes back to zero after any accept that succeeds. Waiting on the stop event rather than sleeping means a SIGTERM cuts the pause short, so shutting down never takes longer. The first failure gets no pause because a single failure may well be transient.

To test this I need a failure that lasts, and the test daemon has no hook into the listener, since the server frame keeps the socket to itself. So I add a "serve-broken" script. It runs the same serve() and also starts an oxTimerThread named ListenerBreaker that fires after 50 ms. That thread scans descriptors 3 to 1023 and skips any where getsockopt SO_ACCEPTCONN fails or reports the socket is not listening. For each remaining one it calls getsockname and reads the port from sockaddr_in6 or sockaddr_in depending on ss_family. If the port equals itsPort, it calls shutdown with SHUT_RDWR. The port is copied into the lambda because the callback runs on another thread. Matching on the port avoids touching any other listening socket the process might have. It can shut down both an IPv4 and an IPv6 listener, should both happen to share the port.

Some edge cases. If the timer fires before the listener exists, nothing matches, and the test would then time out waiting for the failure line. 50 ms is probably enough, but I should check that the delay counts from startup. The scan stops at descriptor 1023, which is fine for a small test process. The shutdown leaves the socket readable with accept failing, which is exactly the lasting state the pause is meant for.

The test waits for the first failure line, then measures over a one-second window and expects fewer than 200 occurrences. A pausing loop logs about twenty, while a spinning one logs thousands. This is a measurement, not a synchronisation. After that it sends SIGTERM and expects the daemon to end with exit code 0, which pins down that the pause does not hold up the stop.